Several auction-window code paths each walk the folder tree to find a node by its key: drop highlighting, showing all auctions, selecting a folder. The copies differ slightly. All of them should find a folder's node the same way, so behaviour stays consistent.

Right now `DropHighlight` returns null when `m_dropHighlight` is empty. Otherwise it iterates over `m_tree` with a `QTreeWidgetItemIterator` and returns the first item whose `keyOf` matches. `ShowAllAuctions` and `selectFolderNode` run their own loops comparing `data(0, Qt::UserRole)`. The `ShowAllAuctions` loop never breaks, so it ends up selecting the last match, while `selectFolderNode` stops at the first. I suspect `keyOf` reads the same role, but I should confirm that before relying on it.

I'll pull the lookup into one const helper, `folderNode`, that returns the first matching item or null. `selectFolderNode` becomes a thin caller of it, and `ShowAllAuctions` calls `selectFolderNode`. `DropHighlight` keeps its empty-key guard and delegates the rest. Once that is done, this file probably no longer needs the iterator include. The header needs the new declaration.

Tests should check these cases:
- `DropHighlight` returns the matching node.
- It returns null for an empty key and for an unknown key.
- `ShowAllAuctions` makes the "AllAuctions" node current.